When native code in nuvek fails partway through a file, the Python exception carries only the bare message. It gives no hint of which file, record, position or line was being processed, so users cannot find the bad input. Separately, Ctrl-C during long native loops is not acted on promptly. Failures should show that context as a note on the exception, with the message itself left unchanged. Pending signals such as KeyboardInterrupt should be honoured while native code runs.

Today guarded() turns a Panic into a Python exception through raise_panic, using only the panic's message and source location. Any context gathered while unwinding is lost. I am giving Panic a note that callers fill in on the way out. I want it shown as a PEP 678 note rather than appended to the message, because the message should stay stable for anyone matching on it. On 3.11+ I call the exception's add_note method. Before that I keep a __notes__ list myself: create it on AttributeError, raise a TypeError if it exists but is not a list, then append. The exception is fetched normalized and restored only on success. Any failure leaves the new error set instead, and the header states that. The text is decoded with "replace" so bad UTF-8 cannot break this path.

For signals, I expose run_signal_handlers wrapping PyErr_CheckSignals and install it through set_signal_hook during module init. The native side throws Interrupted, and guarded() then just returns with the handler's exception already set. Tests should pin down that the note shows in __notes__ on old and new Pythons with str(exc) unchanged, that an empty note adds nothing, and that a raising signal handler surfaces as its own exception.